The crawl benchmark can only measure a run that reads pages and pictures one request at a time. Runs can now use several connections at once, so the benchmark should accept an optional third argument giving that number, defaulting to one when it is left out. It should then exercise the same network setup the real runs use. Without this, there is no way to measure how throughput and CPU time change with the connection count.

The benchmark builds a PageFetcher on the QNetworkAccessManager and a default FileDownloader. It hands both straight to RunController, with settings made only of the two base URLs and the temporary folder. It also rejects anything but exactly two arguments. The headless runner and the window session are moving to RunNetwork. RunNetwork hands out a reader() and a downloader(). With one connection it reads sequentially on the caller's manager; with more, it prefetches pages and loads pictures in the background. If the benchmark keeps wiring PageFetcher by hand, it measures a path the real runs no longer take. So I build a RunNetwork here too and pass its reader and downloader.

The connection count has to reach two places: RunNetwork, and the RunSettings given to the controller as a fourth field. I accept three or four arguments and default to 1, so the existing invocation behaves as before. I pass 60 as the page timeout. The other callers use CatalogCrawler::PageTimeoutSeconds, and it is worth checking whether that constant should be used here instead. toInt() yields 0 for a non-number, which lies below RunNetwork::kMinConnections. I still need to check whether RunNetwork clamps that or whether I should reject it. The benchmark has no test of its own. The check is that running it with and without the extra argument completes, and that products per second responds to the count.